An image control on a form needs to work end to end with real windows. Today nothing covers it. A form should be able to host an image control holding a decoded JPEG picture. When the control's window gets a paint message, the picture should be drawn scaled to fill the control's whole client area, with colours kept close to the source. A click on the control should reach its OnClick handler. Without this, apps that show pictures or use them as clickable areas cannot rely on the control.

The existing ControlWindows tests check how controls get real window handles, how focus moves between them, and how activation behaves. They use the fake desktop helpers and SendWindowMessage. TImage has no such test, so there is no check that a picture set on it is actually painted through its window, or that a click on its window fires OnClick. I want one test that pins both down. Painting is probably the part that is missing or incomplete on the control side, and the fake layer probably needs a way to record what was painted.

I load a small sample, colour-3x2.jpg, into a TJPEGImage and give it to the image with SetPicture. I use a real decoded JPEG and not a hand-built bitmap, so the test also covers the decode-to-device path. The control is 6 by 4 and the source is 3 by 2, so stretching doubles each source pixel into a 2 by 2 block. After a paint message, I read fake::Painted for the control's handle. The destination must be the full client rect {0,0,6,4}. Then I sample one pixel inside four of the six expected blocks and compare each channel of the 0x00BBGGRR value, allowing a tolerance of 3, because JPEG decoding is lossy and the exact channel values are not reliable. I also report the coordinates when a check fails.

For clicks, I send fake::Click to the image's handle and expect the counter to reach exactly 1. That shows the click is neither lost nor delivered twice. Three more includes are needed: one for SamplePath, one for the image control and one for the JPEG decoder.